Nearly every test in this suite opens with the same two steps: start the TLS test FTP server with QVERIFY(s.demarre()), then call regle(s) to write the installation's settings with that server's certificate pinned, plus any extra lines. Each test repeats this pair, and the settings write fails through a QVERIFY buried in a helper, so the calling test does not stop at its own line. I want one call that a test can wrap in a single QVERIFY. It should report whether both the start and the settings write succeeded, and keep the optional extra settings.

Today the server setup is split in two. Each test calls QVERIFY(s.demarre()) itself, then regle(s) or regle(s, plus). regle is a void function that checks its EcritOctets write with QVERIFY inside. When QVERIFY fails inside a void helper, it records the failure and returns from the helper only. The test then carries on with no settings file, and the errors that follow point away from the real cause. The pair also appears in about a dozen tests, which is the duplication I want to remove.

The fix is to merge the two steps into one helper that returns a bool and leaves the verification to the caller. That way every test can write QVERIFY(DemarreTls(s)), and a failure stops that test at that line. I considered keeping regle and only making it return bool. That would still leave the start and the pin as two calls in every test. Since the certificate comes from the running server, pinning it only makes sense once s.demarre() has succeeded, so the two belong together. The name says that this is the TLS server most tests use, with its certificate pinned.

The helper takes the ServeurFtp by non-const reference, because demarre changes the server. Before, regle took a const reference. The plus parameter keeps its QString() default, so the zip-bomb test that passes reglage plus "\r\n" still builds the same settings text: "[FTP_CERTIFICAT]", the certificate, "\r\n", then the extra lines. The body uses &&, so if the server fails to start, nothing is written, and s.certificat() is never read from a server that is not running. That ordering matters, and I want it to hold by construction rather than by convention.

Every caller gets the same one-line change, including the data-driven tests that use QFETCH before building the server. The helper keeps the file's other local helpers, signe and the rest, as they are, because they deal with signing and content rather than startup. I also need to check whether any test starts a ServeurFtp without pinning, for example to test a certificate mismatch or a plain connection. Such a test should keep calling demarre directly and must not be folded into the new helper. The comment on the helper should say that false means either the server did not start or the settings could not be written.

Nothing in the product code changes. This is purely about test structure, so the behaviour of every test should stay the same when setup succeeds. The only observable difference is when setup fails: the failure is reported at the test's own QVERIFY, and the rest of that test does not run.

To check the change, I will build the suite and run it. I will also make sure no call to regle is left over and that the old function is gone entirely, so that nobody brings back the split pattern later. A quick sanity check by hand is to make the program folder unwritable and confirm that the tests stop at the DemarreTls line instead of failing later on missing certificate settings.